The set-value writer still has a blocking path beside its sequence-based one. That path sends through the engine's waiting calls from inside the caller's hold on the line. It duplicates the step version and keeps the engine's old waiting operations in use. The writer should offer only the step form, so that every write is a step of the caller's sequence.

SetValueWriter has two ways to write a set value. write bounds the value and stores it in the mode's LoadState field. When entering CW with the input on, it cycles the input off and on around the XRAM float write, using SendLoadWriteCMD and SendLoadWriteXRAMFloat with fixed waits of 160. switchInput sends the input command with a wait of 200, runs a plain callback and records inputOn no matter what the load answered. writeSteps and switchInputSteps do the same work as LinkSequence steps. They store the input state only when the load answered. The engine is dropping its waiting SendLoad… operations and the nested waits. So the blocking pair has to go rather than be moved onto some other wait.

I delete write and switchInput and fold their documentation into the step versions' comments. I keep the CW input cycling and the "nothing for a mode outside 1..4" rule. Any callers still using the old calls probably need a look and a port to the steps. A test should pin down that writeSteps clamps the value through bounded. It should check that the CW cycle happens only when entering CW with the input on. It should also check that confirmed and the stored input state follow the load's answers.